Test helper names are too generic, and they probably collide when several test sources share one scope, for example in a combined or unity build. The shared helper that builds a parameter record for the test catalogues is called just `param`, which is easy to clash with or misread beside other test code. I want that helper to have a distinct, descriptive name, used the same way everywhere, so the tests build cleanly together. The catalogues and every test must behave exactly as before. Only the name should change.

The shared test header, in namespace kestrel::testing, has an inline function `param` that fills a TvkFields from a number, name, attribute, decimals, minimum, maximum, default value and current value. The last six of these have defaults: attribute 0, decimals 0, min 0, max 1000, default 0, value 0. `header` is built on it and passes attribute 0x0800 with decimals, min and max all 0. `catalogue1234` is a long list of `header` and `param` calls wrapped in `withAllHeaders`. Several test files call `param` directly: the ValueEntry tests, the attribute helper `withAttribute`, the 1240 catalogue and target builders, and the many-groups test that writes a database.

The trouble is the name. A bare `param` is the kind of identifier other test code also reaches for, as a local, a helper or a parameter name. Elsewhere in this same effort, duplicated `withCrc` helpers move into a shared frames header, and a file-local `kStation` becomes `kWindowStation`. That pattern suggests test sources are being made to coexist in one scope, where short file-local names start to clash. So `param` probably needs a name that cannot be confused with anything else. I'll call it `paramFields`. It says what it returns and fits beside `TvkRecord::fromFields`, which the ValueEntry tests and `withAttribute` wrap it in.

I could leave the name and qualify each call as kestrel::testing::param. That is noisy at dozens of call sites and does not make the helper any easier to read. Hiding it in an anonymous namespace would not work either, because it lives in a header and is meant to be shared across files. A single rename is the smallest change that removes the ambiguity for good. I am leaving `header` alone here. It is also generic, but nothing in this round asks for it to change, and I'd rather not widen the edit without a reason.

The signature, the defaults and the body stay exactly as they are. The continuation lines of the declaration just get re-indented to line up with the longer name. Every argument list in `catalogue1234` stays the same, including the odd ones: the negative minimums such as -100, -50 and -10, the 0x7FFF maximums, and the encoded name "Str\x94mung m\xFD". Only the callee changes. `header` must call the renamed function with the same 0x0800, 0, 0, 0.

Every caller outside this header also has to move to the new name. That means the checkEntry and selectParameter tests, including the loop over 0x00A8, 0x00A9 and 0x0003, plus `withAttribute`, the insertion of "Boost" at 0x0050 in `target1240`, the extra 0x0051 "Boost" in `catalogue1240`, and the loop that builds 24 groups. I still need to search the whole project for any remaining `param(` call that resolves to this helper, because a stale one will simply fail to compile. I also need to watch for unrelated `param` identifiers that should keep their name.

No new test is needed for behaviour. The existing suites already pin down the catalogue contents, value-entry limits and selection fields, and they should pass unchanged. The real check is that everything compiles with no reference to the old name left, and that the test outcomes are identical afterwards.